The tool that draws the skin's pictures writes most of them as PNG, and only the keyboard state pictures in the cheaper-to-decode run-length (.qoi) form. Every picture the program draws through its own skin code should be written in that cheap form, so that it decodes at a few instructions per pixel instead of paying PNG's cost at startup. Pictures that Qt loads itself must stay PNG, because Qt reads those files directly. These are the style sheet's images, the layouts' icons and the program's icon. The naming, including the @2x double-density suffix, must stay as it is.

Today Output has two writers. image() writes name.png through writePng, and largeImage() writes name.qoi through writePixelRuns. Only the per-state keyboard pictures in drawKeyboards use largeImage, because the comment treats qoi as a special case for large pictures shown when the window first opens. Everything else goes through image() and becomes PNG. That includes color_pad and logo_anim, which the program decodes itself, and also the logo, the caption icons and the combo arrows, which Qt picks up on its own.

The split is drawn along the wrong line. What should decide the format is who decodes the file, not how large it is. If the program's own skin code reads a file, qoi is the better choice, and that holds for small pictures too. If Qt reads a file, for example from a style sheet url() or as a window icon, it has to be PNG, because Qt probably has no qoi image reader here. So I am regrouping the writers by consumer.

Renaming is clearer than adding more calls to largeImage. The default, image(), becomes the qoi writer, since most pictures come from skin code. The PNG path becomes qtImage(), which says plainly why it exists. I am not adding a flag parameter, because a call site reads better with the reason in the method name. The filePath extension argument stays "qoi" or "png", and filePath presumably still adds @2x at double density; the comments depend on that.

Call sites: the keyboard states move from largeImage to image and stay qoi. logo, the four caption_ icons and both combo_arrow variants move to qtImage and stay PNG. color_pad and logo_anim stay on image() and so become qoi. Further down, the dir_* glyph pictures and anything else still calling image() will also switch to qoi, and I need to check each one against the style sheet and the layout files. Any that Qt loads must move to qtImage. On the loading side, whatever code opens color_pad.png, logo_anim.png and the other pictures that become qoi has to look for .qoi and decode it with the run-length reader. Stale .png files left in the output directory from earlier runs could hide a missed reference, so the output directory should be cleaned first.

A test should run the generator at scale 1 and scale 2 and list the image directory. The Qt-consumed names (logo, caption_more/min/max/close, combo_arrow, combo_arrow_disabled) should appear only as .png or @2x.png. The skin-drawn names, including the keyboard_keys_ and keyboard_led_ states 0–3, color_pad and logo_anim, should appear only as .qoi or @2x.qoi. Each qoi file should decode to the same pixels as the QImage that was passed in. Positions XML should still be written only when canvasScale() is not above 1.